When the program is started with standard input or standard output closed (a shell's `<&-` or `>&-`), that descriptor number is reused by whatever the program opens next, such as a socket or an internal file. A command can then read from or write to the wrong thing, or fail with a misleading error. Instead it should exit with status 1 and report a bad file descriptor on the closed input or output.

Right now, if fd 0 or 1 is closed at launch, the lowest free number goes to the next descriptor the program opens. Reads meant for stdin or writes meant for stdout can then land on a connection or an internal file. So I want the standard numbers held from the very start, in a way that still fails as closed. I won't fill them with /dev/null. That would turn a closed input into an empty one, which would probably surface as a confusing empty-token error, and a closed output would silently swallow what the command prints. Whatever holds the number should probably be something on which reads and writes fail with EBADF. That way the existing error paths keep their wording: "read token from stdin" and "read the credential request from Git on stdin", each followed by "Bad file descriptor (os error 9)".

The test drives the real binary through bash redirections and skips if /bin/bash is missing. It checks four cases: `auth set --stdin` with input from a here-string but stdout closed, the same command with stdin closed, `git-credential get` with stdin closed, and `--version` with stdout closed. Each must exit 1. The stderr is checked only at its end, since a notice from the file store may be printed first.